The burst test in the printer-clients suite can fail spuriously. It checks that a status request on the second port is answered quickly while the printer is still behind on a burst of receipts. "Still behind" is judged by whether the sender has finished writing, but the sender can finish handing off its bytes while the printer is still drawing pages. The test should check that the status request was really asked and answered while pages were still being drawn. A failed status write should not abort the rest of the test.

Right now the test waits until the first page file exists. It then records `behind = !allSent`, writes the status request `10 04 01` on the status socket, and times the `\x16` reply. After the reply it records `stillBehind = !allSent` and asserts both together. The second reading is the weak one. `allSent` only says the sender thread has pushed every byte into the socket. With a 64 KiB send buffer and the printer reading ahead, the last bytes can leave the sender well before the last page is drawn. So `stillBehind` can be false even though the printer is busy drawing, and the combined expectation fails with a message about taking the whole burst at once. That message is also wrong for this case.

I am keeping the first check, renamed `stoppedReading`. It correctly shows that the printer stopped reading the burst while it drew page 0. For the second check I am using the real condition: the last receipt's page, `pageOf(kReceipts - 1)`, does not yet exist after the answer arrives. That proves the status answer came before the burst finished drawing. I am splitting the two conditions into separate expectations so each failure states which one went wrong.

I am also changing the status write from ASSERT_TRUE to EXPECT_TRUE. An assert would return early with the sender thread still running and never joined. That would take down the test process instead of just failing the test. The 500 ms bound on `answerMs` and the page checks after the join stay as they are. The comment in the test needs updating to say the answer comes before the last page is written.